The help and error text for `tintbox mail` and `tintbox settings` is hard to use. Each command's usage is a single long line that packs every subcommand together with `|`, and the settings summary runs on into one paragraph. Running `tintbox mail open --help` prints that whole blob, not the form for `open`. A usage error repeats the entire blob too. Help should list each subcommand on its own line with its usage and a short summary. `--help` after a subcommand, and usage errors within one, should show only that subcommand's form. The demo summary should also mention the Settings screens.

Today each entry in the `commands()` table carries one `usage` string and one `summary`. For `mail` and `settings`, the usage string strings every subcommand together with `|` separators. The settings summary tries to explain `colour`, `show` and `panes` in one sentence. `main` prints `command.usage` for `--help` and again inside the parentheses of every `UsageError` message. So however precise the user's invocation was, they get the full concatenation back. The cause is that the table has no notion of a subcommand, so nothing can pick out the form that applies.

I'll give `Command` a vector of subcommands, each with a name, its own usage line and a one-line summary. For commands that have them, the command-level `usage` becomes a general form such as "tintbox mail SUBCOMMAND [OPTIONS]". The vector defaults to empty, so the other entries in the table keep their three-field initialisers unchanged. The subcommand texts come from splitting the old strings apart. For mail, the shared `[--json] [--png FILE] [--width POINTS]` tail goes onto each subcommand it belonged to. For settings, the ROW explanation now says a bare row number of the first section is accepted. That wording needs checking against what the settings runner really parses before I commit to it.

To find the subcommand, I only look at the first word after the command name. A helper, `subcommandOf`, returns the matching entry or null. I considered asking each `run*` function to report which subcommand it dispatched to. But the usage text has to be chosen before `run` is called for `--help`, and in the catch handler after `arguments` has been moved away. Matching on the front word in `main` is simpler and needs no change in the runners. It does mean `words` must outlive the `Arguments` construction. So I stop moving it into `Arguments` and pass it by copy, and I compute the hint up front from the untouched words.

For help, `printCommandHelp` prints just that subcommand's usage and summary when the first word names one. Otherwise it prints the command's usage and summary, a blank line when there are subcommands, and each subcommand indented with its summary under it. For errors, `usageHint` returns that subcommand's usage, or the command's own usage for commands without subcommands (the same as today). For a command with subcommands and no recognised first word, it returns "try tintbox NAME --help", because repeating the whole listing inline on one error line is exactly what I'm trying to stop. The error line keeps its shape, with just the parenthesised part varying.

There are edge cases. `tintbox mail --help` has `--help` as the front word, which matches no subcommand, so it gets the full listing as intended. A typo like `tintbox mail lsit` gets the listing on `--help` and the "try" hint on error. If a flag precedes the subcommand word, the match fails and falls back to the full listing on `--help` and the "try" hint on error, which is acceptable. `printHelp` still prints only the command summaries, so the shorter settings summary also tidies the top-level help. The demo summary now names the Settings screens. That presumes the demo really does produce them, which I should confirm in its runner.

Tests should pin down several things. `tintbox mail open --help` should print only the open usage. `tintbox mail --help` should list every mail subcommand. A bad option to `settings colour` should report the colour usage in the error. An unknown mail subcommand should say "try tintbox mail --help". A command without subcommands should still echo its full usage, both on `--help` and on error. Exit codes should stay 0 for help and 2 for usage errors.